Sales returns do not handle products sold in packs such as boxes alongside single pieces. The check on how much a customer bought adds boxes and pieces as if they were the same quantity. Scanning a box barcode on a return is not recognised or is taken as one piece. The suggested price ignores which unit is being returned. Stock goes back up by the typed number, not by the pieces it stands for. Returns should measure everything in base units, follow the pack that was scanned or chosen, suggest the price the customer paid per that unit, and restock correctly. Shops that do not use packs should see no change.

Today `SalesReturn` treats every quantity as a plain count. `bought` sums `shuliang` from `songhuodan` for the customer, code and name. `addLine` compares the typed quantity with that sum plus the lines already waiting on the desk. `commit` subtracts `line.shuliang` from stock and records that figure in the journal. A shop using pack units stores lines with a conversion factor, `huansuan`, so a sale of 2 boxes of 12 counts as 2. A customer could then return 20 pieces against it and be refused, or return 2 boxes and restock only 2 pieces. The fix is to multiply every quantity by its factor wherever it is compared or booked: in `bought`, in the waiting sums in `addLine` and `scan`, in the re-check in `commit`, and in the stock change. The desk line also has to carry `huansuan`, so `addLine` sets it from the unit the user chose.

For the factor I need a lookup from a code and unit name to a pack. Shops without packs must keep behaving exactly as before, so the lookup returns 1 when `PackUnits::any()` is false, when the product is unknown, or when the unit is not found. Scanning follows the same rule. With packs in use, `PackUnits::byScan` resolves a barcode to a product plus unit. Otherwise the old `ProductCatalog::byScan` path stays, with the base unit. In `scan`, an existing desk line is only bumped when its factor matches the scanned unit; waiting quantities still add across all units in base terms. The "is there at least one left" test compares against `unit.factor` rather than against 1.

Price suggestions have to follow the unit. `lastSale` now also returns the sold line's factor and unit name. `paidPrice` takes the unit and scales the paid price by the chosen factor over the sold factor, rounded to 3 places. It returns the stored price unchanged when the factors match, so single-unit shops get identical strings. `choose` picks the customer's last sale unit first when that unit is among the product's units, then prices it. When there is no sale, the fallback is the pack's retail price.

The profit taken back needs the same treatment. I keep the old formula when both the returned factor and the sold factor are 1, so existing figures do not shift by rounding. Otherwise I work in base units. The return amount, less what the customer paid for that many base units (`sold.price / sold.factor`), plus a proportional share of the sale's stored profit, is negated. Without a prior sale, the purchase price is per base unit, so the cost is `quantity * factor * purchasePrice`.

There is an edge case with fractional quantities of large packs. Converting to base units might overflow the precision or range. `PackUnits::baseQuantity` reports that, and I refuse with `PurchaseLines::tooFineText`, reusing the purchase wording rather than inventing new text. It is also worth a look whether old `songhuodan` rows might hold a null `huansuan`, which would make the SUM skip them. That needs to be confirmed against how the column is defined or migrated.

Tests should pin down several things. Returning 12 pieces against a 1-box sale of 12 is accepted, and 13 pieces is refused. Scanning a box barcode adds a box line that restocks 12 and does not merge into a piece line. The suggested piece price is the box price divided by 12. The profit for returning the whole box line equals the negated stored profit. A database without packs produces exactly the old quantities, prices and profits.